Converting tall, narrow pictures spends time on per-row work that isn't needed, and the SSE2 detection (including the BMP2SCREEN_PORTABLE override) is copied into more than one source file. I want the padding step to skip needless work and the SSE2 choice to be defined once.

In unpack_columns the rows are first cleared past row_bytes up to stride, with one memset per row, so that padding ends up zero. When stride equals row_bytes, that loop still visits every row of the bitmap and does nothing. For a picture one pixel wide and millions of rows tall, that is a full pass over the rows for no result. I'll guard the loop on stride > row_bytes. That keeps the row lambda and the zeroing unchanged whenever there is padding, instead of trying to fold the clearing into the tile loop below. The tile loop's writes would need a closer look before I trust it to cover the padding.

The SSE2 block is the same in this file and in another one. It checks __SSE2__ or _M_X64 unless BMP2SCREEN_PORTABLE is defined, then sets BMP2SCREEN_SSE2. I'll move it into a shared "screen/sse2.h" and include that from both files so they can't drift apart. The header has to keep the emmintrin.h include and the 0/1 macro, because the existing #if checks depend on them. Tests should check that padding bytes come out zero when stride exceeds row_bytes, that a tall one-column picture decodes correctly, and that portable and SSE2 builds produce the same bitmap.